When the program saves a text file it opens anew (create and write, without keeping the old contents), the file is emptied at once and then written in place. If a write fails, or the program dies halfway through, the user is left with an empty or truncated file instead of the previous one. A save should either complete in full or leave the earlier file exactly as it was. Other open modes should keep working as they do now.

Today Open treats modeCreate without modeNoTruncate as a request to empty the file. It opens the file, truncates it and hands it to the QFile, so every later write lands in the real file, and a failed write shows up only as a false from Close. The destructor is defaulted. The platform layer already knows how to write a temporary file beside the target, flush it and rename it over the target, and that logic is now exposed as CFileReplacement with Begin, Descriptor, Commit and Abandon. I want to route the write-anew case through it. I won't buffer the text and call ReplaceFileContents at the end, because writing straight to the temporary's descriptor keeps the existing write path and memory use unchanged. I'll match only the exact combination of modeCreate and modeWrite, with neither modeNoTruncate nor modeReadWrite, because a read-write or appending open has to see the existing file. The QFile gets the descriptor as WriteOnly and Unbuffered, with DontCloseHandle so the replacement keeps ownership. If Begin or that open fails, I report Begin's reason, or else QFile's errorString, through SOpenError and abandon the replacement.

Close then commits only if no write, flush or close error was recorded. Otherwise it abandons, so the old file stays. A failed Commit must also make Close return false. The destructor has to call Close so a replacement left open is committed or dropped, not silently lost. I still need to check that Close is harmless on a file that is already closed or was never opened, since it now runs twice in the normal case. Devices and pipes are written in place by the replacement, so nothing special is needed here. Tests should pin down the following cases:
- a successful save replaces the contents and leaves no temporary file behind;
- a simulated write failure keeps the old bytes;
- a symlinked target stays a link;
- a read-only file is refused at Open;
- modeNoTruncate and read-write opens still behave as before.